When a record is cut short while being appended to the statistics log, for example because the file hits a size limit, the log is put back as it was. That is only right when the log holds nothing but our own bytes. If another program appends a line at that very moment, that line must survive, along with the part of our record before it. Separately, runs that append many records at once to a log that already exists must never leave an empty or half-written line. Both should be pinned down by tests.

Today the "sizelimit" setup in permissionErrors forks a child, ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the old size plus five bytes. The write then fails with EFBIG, the message is "Erreur E/S" with that code, and the file must match its old contents. That checks the rollback, but only where nobody else touches the file. StatsLog probably puts the file back by cutting it to its earlier length. That length says nothing about bytes another program may have appended without our lock in the meantime, so those bytes could be lost. I still need to look at how StatsLog restores the file so that its rollback only removes what it can prove is its own.

To reproduce the race reliably I use the signal. The kernel raises SIGXFSZ before the write returns EFBIG, so a handler installed in place of SIG_IGN runs at exactly the right moment. The handler raises its own soft limit to the hard one, opens the log with O_APPEND and writes "autre\r\n". This means the child can no longer set the hard limit to the small value. It reads the current limits and lowers only rlim_cur, so the handler can raise the soft limit again. A signal handler should not build a QString, so the path goes into a fixed char buffer with qstrncpy before the limit is set. The handler is extern "C" and uses only open, write, close, getrlimit and setrlimit.

The expected result for this row is the old contents, then "2  3.", which is the part of our record that fit under the limit, then "autre\r\n". So once a foreign line sits after our partial bytes, nothing is cut. Cutting the tail would remove that line, and cutting only our fragment is not possible without moving it. The error message stays the same EFBIG text. The plain "sizelimit" row keeps expecting the file as it was. The setup checks therefore match on the "sizelimit" prefix, and a suffix of "other writer" chooses the handler.

runsClosingTogetherKeepTheirRecords only covered eight runs, each appending one record, a hundred rounds, with no log to begin with. That tests who writes the header, but not records interleaving inside a log that already exists. I make it data-driven with four columns: whether the log exists, the number of runs, records per run, and rounds. The old case stays as eight runs with one record for a hundred rounds. The new case starts from a file holding only Header and has eight runs append 3000 records each in a single round. With that many writes, a torn or split write is likely to show up if the append is not atomic.

The checks get more general. Each record now carries the run number and the record number in separate fields, so every line is unique. The expected list is built up front and sorted. The file must still start with Header and end in "\r\n". The count of '\n' must equal the count of "\r\n", which catches a lone line feed from a broken line. After removing the header and the empty tail, the sorted lines must equal the expected list exactly, so an empty line or a merged line fails the comparison.

The test also keeps checking that only ".occ" is left in the directory, so no temporary file or other trace stays behind on any of these paths.